Keyboard and screen-reader users are poorly served by the panel. Tab moves only between the port and address lists, the Buf entries and the command buttons, in the order of the table's tab column. The AD readings, DIT and the check boxes can only be reached with a click. A screen reader has no proper name or description for the controls, and probably falls back to something like the window title "Vyx 1.0". Tab should reach every control once, top to bottom and then left to right, and wrap around. Captions should not be stops. Each control should be announced by the caption beside it, or else its own caption, or else its tip, and described by its tip.

The panel test today checks a narrow tab chain. It gathers the shown fields whose spec name starts with "Buf" or whose kind is List or Command, and sorts them by `SpecOf(f).tab`. It expects twelve of them, starting at CmbComm, and walks `nextInFocusChain`, skipping anything without TabFocus. It also asserts that TxtAD0 and ChkDON have `Qt::ClickFocus`. That test encodes the problem. The readings and check boxes are unreachable from the keyboard, and the order comes from a tab column rather than from where the controls sit. Nothing checks what assistive technology hears.

I want the order derived from geometry, not from the tab column. The column leaves out the readings and checks, and nothing keeps it consistent with the layout. A comparison on `TwipRect` puts controls in reading order: top first, then left when the tops are equal. I will name the caption beside a control from geometry too. That means a Label in the same container, on the same top, strictly to its left, and of those the nearest one, the one with the largest left. Fields with no such caption fall back to their own caption, as the check boxes and buttons do with "DON" or "Update", and otherwise to their tip. The widget code then has to give the readings and check boxes tab focus, keep captions out of the chain, and build the chain in reading order. It also has to set accessible names and descriptions, and probably make the port list the panel's focus proxy.

The new tab test should drive real keystrokes, not walk `nextInFocusChain`, because that is what the operator experiences. That needs an active, shown window, so I use `vyx::test::ShowActive` before anything else. Focusing the panel with `Qt::TabFocusReason` should land on the port list. The test then reads `QApplication::focusWidget()`, records its object name and presses Tab, one more time than there are controls. That lets me check that the twenty-seven names come out in the expected order and that the extra step wraps back to CmbComm. Spelling the list out explicitly makes it readable against the panel layout. Captions must never show up in it.

For accessibility, a data-driven test over each control compares `QAccessible::Description` with the spec's tip and `QAccessible::Name` with the expected caption. It also makes sure the name never contains "Vyx 1.0", which guards against any fallback to the window title. Row tags use the spec name because captions repeat: DIF and DIT each appear on both a Buf/Txt field and a check box.

One platform wrinkle matters. On Unix, Qt's accessible interface for a combo box reports the current entry as its name by design. There I check that `accessibleName()` equals the expected caption, and that the reader's name is `currentText()`. I do not fight Qt's behaviour. On other platforms the plain comparison applies to lists as well.

Edge cases are fields the panel may not show. The tab test lists only what it expects to see, and the name test goes through `Shown`. There are also ties in top position, handled by the left comparison, and the strict inequality that keeps a caption level with a control but to its right from being taken. The test must pin down the complete order, the wrap-around, the exclusion of captions, and each name and description.